The main window cannot be used well with a screen reader. Its controls are not reliably announced with a role and a meaningful name. The command buttons give only their short captions, not what they do, and the drawing area has no role at all. Keyboard handling and tab order are Qt-only code, separate from the form's own account of its controls, so the two can drift apart. Wanted: every control is announced with the right role and a descriptive name, the canvas is announced as an image, and Tab, arrows, Space and Enter follow one shared description of the window's controls.

Today MainWindow keeps a fixed array of widgets for each kind of control: a label, two label4 labels, six commands, eight option1 buttons, four option2 buttons and five check1 boxes. createWidgets builds them, and after each event they are synced field by field from Form1. Tab order is set by hand in setTabOrder, button fonts are bolded in syncCommandFonts, and the keys are handled by a separate WindowKeyboard object. Nothing in this code gives a widget an accessible role or a descriptive name. The canvas is a custom widget, so Qt has no role it could report for it.

I want one list of the window's controls, computed from the form, to hold everything a front end needs. For each control that means name and index, kind, rectangle, caption, value, enabled and visible state, colours, font, tab index, tab stop, option group, accessible role and accessible name. MainWindow then creates one widget per entry in list order and keeps two vectors side by side: controls_ as last synced and widgets_. After each event it syncs each widget from its entry. The new widget(name, index) lookup, with -1 for a single control, replaces the hard-coded arrays, and the typed accessors become thin casts over it. Their range comments go away because the counts now come from the list. I prefer this to adding accessibility calls to each array by hand. The same list can drive tab order and key rules, so Qt and any other front end cannot drift apart.

The keys move from WindowKeyboard into an eventFilter on the controls. It turns a QKeyEvent into the list's keystroke and passes it to the list's rules. The edge cases need care. The keypad modifier must be ignored. Backtab, or Tab with Shift, means going back, and Shift alone does not count as a modifier for Tab. Auto-repeat is carried through. Keys the rules never take are left to Qt. The option buttons of both arrays form a single group. Tab stops only at the selected one if it can take focus, otherwise at the first one that can. Tab wraps around the window.

The canvas needs a role Qt does not supply. I will install an accessible factory that reads a role from a widget property and builds a QAccessibleWidget with that role, and mark the canvas with the image role. Installing the factory only once, through a function-local static, keeps it from being installed again for each window. Command buttons get accessible names that start with their caption, followed by what they do.

The test should walk the form's control list and check, for each entry, that widget(name, index) is not null and that its objectName equals the control's element id. It should also check that Qt's accessible interface reports the matching role and name. The existing key test still has to pass: keys click the buttons and walk the option group.